Restoring a crusade from a backup whose settings file cannot be read currently goes ahead. The reader reports the error, but the restore still takes the backup and runs on default settings in place of the crusade's own. A restore that cannot use the backup should be refused just as it already is when a conversion is declined. The crusade's files should stay exactly as they were, it should be loaded again from them, and the user should be told the files were not restored. Otherwise a bad backup silently wipes out real settings.

In RestoreCrusade, once the backup set is put in place, Reload(app) decides the outcome. If it succeeds, set.finish() keeps the new files. If it fails, the other branch runs, and judging by the message the test expects, that branch probably puts the originals back and reports that the backup "could not be loaded" and "The files were not restored." The trouble is that an unreadable settings file does not make Reload fail. The reader shows its "Error # " message, records the problem in app.crusade.UnreadableInfoFile and carries on with defaults. So Reload returns true and the restore commits a backup whose settings are gone.

The narrowest fix is to check UnreadableInfoFile right after a successful Reload. If it is set, I close the data file with CloseDataFile and set restored to false, so the existing rollback path does the rest. That needs the DataStore header. I could make Reload itself fail on an unreadable info file, but Reload is probably shared with ordinary opening, where falling back to defaults may be wanted. I could also check the backup's settings before putting it in place, but that would duplicate the reader's own parsing and its message. Reusing the failure branch means both kinds of refusal end the same way.

I have to close the data file before rolling back, because the backup's files are open at that point. After the originals go back they are loaded again. That reload should leave UnreadableInfoFile empty, since the crusade's own settings are readable. The reader's message must still appear first, and the refusal follows it.

The test should cover two ways a backup can be unusable and run them through one loop. In the first, the settings file has every byte except CR and LF replaced with 0xFF. In the second, the settings claim version 2.3.0, the data file is junk, and the user cancels the offer to convert. For each case it should check several things. The second-to-last message starts with the reader's text ("Error # " or "You are attempting to use: "). The last message ends with the not-restored wording. The data folder's files match byte for byte what they were before the restore. The crusade is loaded with no unreadable settings. Record 1's first name is "Maria", which probably reflects the change made after the backup. No dialog answers are left unused.